The log redaction that masks the value of the Password setting only catches exact method and setting names. The component reads a name only up to its first zero unit. So a call like SetParameter followed by a zero unit and trailing junk still sets Password, but the log does not recognise it and writes the password in clear text. Names that are the same up to the first zero unit should be treated alike. This must hold for ordinary and chunked messages and in the host program's log. The browser must still get the real value.

The redaction check recognises a callExt whose first parameter is SetParameter or УстановитьПараметр and whose second is exactly Password. It then writes "********" in the log in place of the value, while the frame sent to the browser keeps the real value. As far as I can tell the comparison is an exact string match. JSON allows \u0000 inside a string, so a name such as "SetParameter\u0000x" arrives as a string with a zero unit and extra text. An exact match rejects it. The component, though, reads the name up to the first zero unit, sees SetParameter, and applies the Password setting. The log and the component disagree about what the call means, and the secret ends up in the log.

The fix is to compare each name only up to its first zero unit, the same way the component reads it. That applies to the method name and to the setting name. I'm not stripping every zero unit from the string. That would turn "SetParam\u0000eter" into SetParameter, but the component would read SetParam, so masking it would follow a rule the component doesn't use. A plain prefix match is also wrong, because "SetParameterX" is a different name and must stay unmasked. A leading zero unit gives an empty name, so "\u0000SetParameter" must not match. Trailing zero units with nothing after them, as in "УстановитьПараметр\u0000", must match. The existing negative cases stay as they are: Login, lowercase password, and a call with no value.

Long values travel in chunks, and the redaction for that path probably runs through separate code that decides whether the message is a password call. That check needs the same truncation, or a long secret sent under a padded name would still reach the log. The host program writes its own log from what it receives, so its masking has to agree as well. I still need to look at how it makes that decision.

The table test for the recogniser should list each of these cases. The matches are a zero unit plus junk after SetParameter, a bare trailing zero unit after the Russian name, and a zero unit plus junk after Password. The non-matches are a zero unit inside the name, a leading zero unit, and an extra trailing letter.

The scriptable-object test should send a padded SetParameter call with a new secret, hunter5. It should check that four frames go out and that the browser frame still carries hunter5 unchanged, because only the log is masked. The chunked part should run both for plain SetParameter and for the Russian name followed by two zero units. For each, it should check that the frames still carry the secret and that the log contains none of the secrets. The host program test should send a padded call with its own secret and confirm it never appears in that log.